Every put into the console document's orders, trades or positions costs more than it should. Each one updates two ordered maps, copies the entry's key twice, and frees and allocates nodes. A busy backtest does this on every engine write, even for one order updated thousands of times. I want each put to cost little and the change record's memory to stay bounded by the number of entries. Every peer must still receive exactly the same patch.

Today `ConsoleData::Mark` keeps `changes_`, a map from change number to a `ConsoleChange`, and `change_of_`, a map from (map, key) to that entry's latest number. When an entry is put again, its old change is erased and re-inserted under the new number. That means two tree lookups, a node freed and a node allocated, and the key string copied into both maps on every put. `ChangedSince` then only has to walk `changes_` from `upper_bound(after)`. Nothing in the console needs the record kept that compact at all times, and the cost lands on the engine's hot path.

I'll make the record an append-only vector of changes, ordered by number, with each change pointing at the map's own key string. This works because the maps only grow and `std::map` nodes never move. That is also why `ConsoleData` must become non-copyable: a copy's record would point into the source's maps. Put has to mark with the key inside the map, so `insert_or_assign` and its iterator replace `operator[]`. Left alone, the vector grows without limit. So once it is longer than twice the entry count plus 1024, I compact it, keeping only the latest change of each entry, in order. Any peer asking for changes after some number still finds every entry whose latest change is past it. `ChangedSince` binary-searches the first change above `after` and returns each key once, deduplicating by pointer. It now returns changes by value, so the session's diff builder takes them by reference.

A test should have a peer peek after two puts, then put thousands of alternating changes to one existing and one new key. It should then check that the record stayed short and that the peer's diff equals the whole-document patch.